Reading a column's text the way a field's AsString would show it is hand-written in the pick-list code, with its own string, null and conversion cases. Any reader wanting such texts must repeat it and may drift. The statement wrapper should offer this once, so every list reader gives the same texts.

Today `AppendTexts` decides the text of each column itself. A non-null `ftString` column is copied with `ColumnText`. Anything else goes through `ReadValue` into a `Value` and then `ValueText` into a scratch string. It also takes a `first` offset so that `ReadTextsInOrder` can skip its leading rowid column. I want this rule on `sqlite::Statement`, next to `ColumnView`, taking the field type plus caller-owned `Value` and string scratch space. It should return a `string_view` so the plain-string case avoids a copy; callers copy it into their lists anyway. The order-preserving and distinct-text readers are moving into their own file with shared column and row helpers. Once they can call the statement method, `AppendTexts` can drop `first`, and the Sqlite file needs `Field.h` for `TFieldType`.

The null case is where behaviour can shift. I'd return `ColumnView` both for strings and for any null column, which gives an empty view. The old code ran null non-string columns, and null string columns, through `ValueText`. I still need to check that `ValueText` gives an empty string for a null value of every type; probably it does. The returned view points either into the statement's row or into `converted`, so it is only valid until the next step or the next call. A test should cover string columns, nulls of string and numeric types, and converted numbers or dates matching AsString.